When a document file turns out to be damaged or cut short partway through its filter settings, opening it fails and the application falls back to a new, empty document. But the Scale filter's custom width and height and the Margin filter's corner radius keep whatever the damaged file held, so a later Save writes those stray values out again. After a failed load, these settings should also be back at their fresh defaults.

Today Serialize reads the apply flag, then each filter's enabled byte and its Load record, then each object's LoadState, with nothing guarding the sequence. A short file throws from somewhere in the middle, leaving some filters already overwritten. The new document that follows resets everything else, but, going by how that path behaves, not ScaleFilter's m_nWidth and m_nHeight or MarginFilter's m_nRadius. Those are probably meant to survive an ordinary File New, so changing Reset or the new-document path would change what File New does. I would rather keep that behaviour and repair only the failed-load case.

So I wrap the reading of the apply flag, the filter records and the object states in a try block. On any exception I find "Scale" and "Margin" through FindFilter and dynamic_cast them, skipping either one that is missing or of another type. I copy the three fields from a freshly constructed filter of the same name instead of writing literal zeros, so the defaults stay defined in one place, and then rethrow so the caller still sees the load as failed. The view hints are sent only after a successful read, as before. The file test that cuts the file at every length should now also check that width, height and radius are 0 along with the settings File New already resets. Since the headers are needed for the casts, I also include the two filter headers.